The comment on Player::tick in the player header says the owner must update the buttons when play ends. The buttons now follow an end-of-play rule, so the comment misleads callers about what they must do. The access specifiers also don't match the project's indentation style.

The header's comment on tick says that when play ends the device reports it and the owner then updates the buttons. The new player source keeps the button state itself in enabled_, through setEnabled, applyOpenRules and afterStopLikeClick. So the end of play most likely sets the buttons by a fixed rule, and the caller only needs the returned bool. I still need to read the rest of tick to confirm it applies that rule. I will reword the comment to say only that the buttons follow the end-of-play rule. I won't describe the rule's details in the header, because the source defines them. The signatures and the return meaning stay the same.

While I'm in the file, I will indent the public and private specifiers by two spaces to match the project's formatting. That part is whitespace only. A test should check that tick returns true exactly on the tick where play ends, and that the buttons' enabled states afterwards match the end-of-play rule without the caller doing anything.